The command-line simulator's collision summary tells users which program line collided but not what went wrong there. The current test accepts anything after "Line 6: ", so the reason text is not pinned down and could change or disappear without notice. Users reading the report should see a plain description of each collision, such as a rapid move entering the stock, next to its program line. This should hold for a full run and for a run started with `--from-line`. It should also hold when the offending block carries extra modal codes such as G43.

The collision test builds a small mill program whose rapid moves end up inside the stock. It runs the simulator twice, once plain and once with " --from-line 4", and expects exit code 0. It then only checks that the output contains "Collisions: 1" followed by "  Line 6: ". Whatever comes after that prefix is ignored, so the reason printed for a collision is never tested. I want the report to name the cause, and the test should hold it to the exact wording "rapid move into the stock", ending with a newline. That way a change to the message or a missing reason fails loudly.

I am also adding G43 to the N50 block so the rapid positioning line carries one more modal code. Tool-length compensation on that block should not shift which line gets blamed. It also should not change how the collision is classified, so the expectation stays "Line 6" for both option sets. The count stays at 1 as well. Starting from line 4 must still report the same program line, not a line number relative to the starting point. Whether the simulator needs changes to report this reason, or to tolerate G43 on a G00 block, still needs a look in the collision reporting code. That is probably where the reason string is formatted.

The remaining edits in this file are reflows with no change in behaviour. One splits the long `std::string` literal for the fake ELF project, keeping the explicit length of 14 so the embedded NUL bytes survive. The other wraps the `start(...)` call for the first overlapping run. With the longer expected string, the assertion also needs its `<< run.output` moved to a continuation line. The test then pins three things for both invocations: exit code 0, exactly one collision, and the full "Line 6: rapid move into the stock" entry.